When a number that matches no input is typed into the input box and Single is run, the table cells can disagree with the input the box settles on. The cells should always show the same input that the box shows and that Single and Splice use.

Today upDateTableWidgetContent fills the cells from matrix_type_cb->currentText() directly. If the box still holds raw typed text, such as "99", that has not yet been settled to a real input, the cells take that text instead of the input Single or Splice would actually use. The existing rows cover Splice, where the matrix command makes the settled input visible. Single sends no matrix command, so nothing but the cells reveals the mismatch. The fix is to settle the box through the existing typed-choice code just before the table is filled, rather than adding a second parsing path in the window code. That way the box, the cells and what is sent share one rule.

The new data row types "99" at index 1 and presses run_btn. It expects the single frame that a first start sends with About's "Up" box, and no matrix bytes. It also expects the box to read "2" and both cells to read "VGA 2". Emptied or ordinary inputs probably behave as before, but that still needs a check.